The Win32 window tests open a new window for almost every small property. The layered alpha, the top-most flags, the class icon and the present-and-read-back checks each create their own form, and some checks repeat what the scaled-desktop test already covers. Each window adds time and flakiness under Wine. Some things are also never checked: that a UTF-8 caption reaches the system intact, that the name used to find a form is separate from its title, and that destroying a window releases that name. The goal is fewer, fuller window tests that cover these cases.

Today the file has separate tests for related things. One checks the top-most flags. Another checks the layered style and its alpha. A third presents pixels and reads them back at scale one. A fourth checks the icon in velmora.exe and then opens a window only to look at its class icon. There is also a test that builds a region from overlapping and empty rectangles. Each test but the region-union one builds its own OneWindow with its own form name. The rectangles are compared field by field, mostly with four CHECK_EQ lines. Most of these windows ask for the same thing: a top-most, tool-window form at a known place.

I plan to fold the layered checks into the top-most test, since both use one such window. The order is important. The test first confirms the bare extended style is WS_EX_TOOLWINDOW. Then setWindowPos with kTopMostFlags shows the window without activating it. Then, for alphas 230 and 0, it checks setLayeredAlpha returns 0 and that the extended style is exactly WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Checking inside the loop shows the style survives a second call, not only the first. The separate check that WS_EX_TOPMOST is set becomes redundant, because the exact comparison includes it. The error case with window 9999 stays.

The same window can also carry the new coverage. I give the description a caption with a non-ASCII en dash, "VELMORA v2 \u2013 CPU 0". I compare the system's wide title with the same characters, read through a small title helper in wintest. I check that formNameOf still returns "frmTopMostTest" and not the caption. I check both class icons, GCLP_HICON and GCLP_HICONSM, on this window instead of opening one in the icon test. The icon test then only walks velmora.exe's icon group. I drop its hand-written width parser, iconImageWidth. Each image is already loaded with CreateIconFromResourceEx at that size and must produce an icon. After destroyWindow, I check that GlobalFindAtomW finds no atom for the form name. The name is probably kept as an atom, and this is the edge case where a leak would go unnoticed.

For rectangles I would rather compare one string such as "30,50 65x29" than four fields. A failure then prints the whole rectangle. It also matches how the scaled test in the DPI file will read. The moved case becomes "-5,300 50x30", which is the same rectangle as before written as width and height. The dialog bounds become "100,120 220x96". The text helper in wintest needs a look; I add it if it is missing.

The present-at-scale-one test can go. The scale-two test already presents, reads pixels back and checks screenSize against half of SM_CXSCREEN. The one unique check, that screenPixel(-1, 5) returns -1 off the screen, moves there. The region-union test exercises buildRegion and readRegion directly. It costs no window, but the pixel-for-pixel skin test already covers regions end to end, so I remove it. In the skin test, I drop the non-empty REQUIRE and the region-kind CHECK. If the region were empty or never applied, the per-pixel mismatch count would catch it anyway.

Related files change in the same way. The registry test drops its 9x platform and checks UTF-8 storage. The harness finds forms with FindWindowExA instead of EnumWindows. The tests should pin down the exact extended styles, the round trip of the UTF-8 title, the name staying apart from the title, the icons on the class, and the atom being gone after destroy.